In the distribution statistics print dialog, the unit column does not print wide enough on either tab, the by-title detail or the transfer detail. A long unit name such as "新华书店北京发行所" comes out cut off or broken up in the PDF. When a column is newly chosen for printing, its width should follow the width declared for that field in the result table. A very wide field should still fit within the page. With landscape orientation the layout should produce no width warning, and the full unit name should appear as one word in the printed output.

Both tabs of the distribution statistics feed the same print dialog, TFormtsgtsfftjdy. The title tab passes "Formtsgtsfftj01" and a result table from makeTitleResultTable. The payment tab passes "Formtsgtsfftj02" and a table from makePaymentResultTable. When ButtonAll picks every column, the starting width of each print column probably comes from a default or from the grid, not from the field. A unit name of nine Chinese characters then gets a column too narrow to hold it, and the PDF text extraction splits it. The column's actual capacity is the field's declared width in the TSGTMP result table. A1 is CHAR(50) in the title table and CHAR(62) in the payment table, so that is the number to size from.

The rule I want is 8 pixels per declared character, applied when a column is newly chosen. That gives 400 for the title A1 and 496 for the payment A1. The payment table's A2 is CHAR(100), and 800 pixels is probably more than the grid allows. The test expects gridWidth() - 50 for that column, so a wide field has to be clamped to the grid width minus 50 rather than allowed to overflow. I prefer reading the declared width from the result table over taking the on-screen grid column widths. The grid in the test is a bare QTableView with no resizing, so its widths say nothing about the data. I still need to check how the dialog gets at the field definitions, probably through the table name it is handed, and that both result builders declare the widths the test assumes.

The test is data-driven over both tabs. It inserts one distribution row for the long unit via addDistribution, builds the matching statistics and result table for December 2026, and loads a QSqlQueryModel with a scrollable query: A1, N1, N2 for titles, and A1, A2, N1, N2 for payments. It then clicks ButtonAll and checks the first print column's width, plus the clamped A2 width on the payment tab. Next it picks A3 at combo index 8, switches to landscape, and requires widthWarning() to be empty. This guards against the new widths pushing the layout past the page. Finally it checks that the unit text is in the built document.

The text check alone does not prove the name prints unbroken. The test therefore writes the PDF and collects the words from the pdftotext pages, requiring the whole unit string to be one of them. When the poppler tools are missing, it skips that part. The test also needs QListWidget and QTableView includes.